Reading CSV files whose declared encoding is utf-7, unicode_escape, raw_unicode_escape, punycode or idna should give exactly the text Python's own text reading gives for the same bytes. Today UTF-7 goes through iconv, whose decoding probably differs from CPython's, and the other codecs need checking against Python too. The match has to hold for tricky input: unterminated shift sequences, lone surrogates, bad escapes, malformed punycode, and sequences that straddle the first 8192-byte read. Where Python raises, the reader should raise the same error type and message, so the loader reads these files the way a Python script would.

Right now the codec module resolves `utf_7` through the iconv name table as "UTF-7". The other Python codecs the loader accepts either decode the way CPython does or they do not, and nothing checks which. iconv's UTF-7 follows its own reading of the RFC. Python's has its own rules: when a shift sequence ends, when leftover bits are an error, what happens to a surrogate half without its partner. Those probably do not line up with iconv, so I stop mapping `utf_7` to iconv and decode it myself.

The hard part is surrogates. A Python str can hold a lone surrogate, and UTF-8 cannot. My decoder writes such a code point in UTF-8's general three-byte form (0xED 0xA0–0xBF …) through `put_code_point`, and the stream check refuses it once the stream is complete, with an error that mentions a "lone surrogate". A high surrogate followed by a low one combines into one supplementary code point. A high surrogate followed by anything else is emitted alone, and the next unit is handled normally. Python reads files in chunks, so `decode_utf7` has to work piecewise. A shift sequence still open at the end of a piece stays pending from its "+" on and is decoded again together with the next piece. That reproduces what an incremental decoder does across the 8192-byte read.

The decoders for unicode_escape, raw_unicode_escape, punycode and idna need the same treatment, probably in the same style. There are two places where I deliberately don't copy Python. First, `\N{name}` escapes and IDNA labels made of non-ASCII characters are refused with a message containing "are not supported", because carrying the Unicode name database and nameprep is out of scope. Second, Python's IDNA reading repeats leading empty labels at a read boundary, so "..a.b" comes out as "..a.a.b". That is an artefact of its incremental decoder and I won't reproduce it. I pin the behaviour I do want with a direct check that "..a.b" decodes unchanged.

Testing decoders one case at a time won't reach the corners, so I compare against CPython itself. The helper builds crafted inputs plus random ones. The random inputs concatenate up to eleven tokens chosen by a seeded xorshift, so every run sees the same inputs. Every eighth input is prefixed with a run of "a" just short of 8192 bytes, so its tokens land across the first read. The helper sends all inputs hex-encoded to a Python snippet. That snippet reads them through `io.TextIOWrapper` over `BytesIO` with `newline=''`, maps any string containing a surrogate to a "SURROGATE" marker, and reports exceptions as type plus message. On my side, `decode_stream` with `lookup_codec(codec)` either returns text or throws `qavo::support::Error`, which I format the same way using `python_type()`.

The comparison rules are as follows. A result containing "are not supported" is skipped. A "SURROGATE" expectation matches only a "lone surrogate" error. Everything else must be byte-equal. Differences are reported as a hex window near the start of the input, or near offset 8170 for the padded ones, along with truncated got/want strings. The message shows only the first eight.

The token sets reflect each codec. For UTF-7 they are "+", "-", base64 fragments, surrogate fragments such as "+2D3/3gA-", a high byte 0x80, and "~". For the escape codecs they are backslashes, u/U/x/N, hex digits, quotes and "\xE9", with crafted out-of-range "\U00110000", octal "\777", truncated escapes and escapes split at the read boundary. For IDNA/punycode they are labels, dots, "xn--", hyphens and long digit runs. The random generator prepends "a" to inputs that would start with "." so the known IDNA quirk doesn't drown out real differences.